When a dated hydrograph file is loaded onto a dated hydrograph, a flow dated exactly one step before ordinate 1 is dropped, as if it came before the hydrograph. That time is where the first rain step began, and ordinate 0 stands for it, so such a flow belongs there. It should be added to ordinate 0 and appear in the result, the peak and the volume. Only flows earlier than that should be left out. The "no flow dated at or after the first time" fault should name that earlier time.

Today ordinatesByDate takes first = n.rrtime(1) and skips any row whose date is below first minus kHalfMinute, leaving it at -1. Any row that is not skipped gets matched to an ordinate j between 1 and the end, or it extends the hydrograph past the end. A row that falls off the step grid raises the "between the current hydrograph's ordinates" fault. Ordinate 0 can never receive a flow. Yet ordinate 0 is a real time: it lies one step before ordinate 1, where the first rain step began. In the 15-minute case, rain is dated 23:00 to 23:45, so ordinate 0 is 22:45, and a 22:45 flow is thrown away now.

The cutoff should move back one step. A row below first minus step minus kHalfMinute is still skipped, as before. A row from there up to first minus kHalfMinute goes to ordinate 0. It has to sit on first minus step within kHalfMinute, and otherwise it is off the grid. The off-grid check for this new band gives the same fault as the check inside the hydrograph, so I will pull that message into a small lambda, between, and use it in both places instead of writing the text twice. I could have extended the search loop so it starts at j = 0. But the rrtime indexing and the extension logic there are built around ordinates 1..it. A short early branch for the one extra slot keeps that code as it is.

Edge cases to think through. A row dated just after first minus step, but before first minus half a minute, is off the grid. It must raise the fault and not round to 0 or 1. A row exactly at ordinate 0 must land on 0 and not be counted as left out. Rows earlier than that stay at -1 and still go into the "left out before the first date" count. The max over at is taken with it, so an entry of 0 does not change how far the hydrograph reaches. The later code that builds lineAt sizes its vector from last, and index 0 fits in it.

LoadHydrographFile raises the "has no flow dated at or after the current hydrograph's first time" fault when every row is left out. The time it prints should now be rrtime(1) minus stepDays(n.udur), because a flow at that time is accepted. With an hourly-quarter setup whose rrtime(1) is 30 22:00, the message then reads 30 21:45. The code further down that reports left-out rows probably needs a look, to make sure its wording still fits "before ordinate 0".

For tests, the 15-minute dated case needs a flow at 22:30 added ahead of the 22:45 one. The 22:30 flow is the one left out, so told stays at 1. The 22:45 flow now adds 1 to ordinate 0, and the expected series becomes 1 12 43 74 55 26 12 80 9. The comment's volume changes to 312 cfs times 1.9835 over 96, which is 6.45 acre-ft. The report strings asserted in that case keep their stated values. The peak stays 80 at 06 00:30, and the runoff volume column still reads 6.4. The test comment also has to describe ordinate 0 as the point where the first rain step began. The early.GRF fault case has to expect 30 21:45 in its message. The off.GRF case, a flow at 22:05 between ordinates, must still give the "between" fault.

I also want a test, if one is missing, for a flow off the grid between ordinate 0 and ordinate 1, such as 22:50 against a 23:00 first ordinate. It should give the same "between" message, so the new band is covered and not only the old one.